The twisters, character and red-boxes parts lock frame0 and display with a helper that returns only the pixel pointer. They then draw using the surface's own pitch, assume a 512×384 layout without checking it, and unlock by hand. The mosaic uses the display's pitch for both source and target. Each part also hard-codes its start block (20, 24, 26), and pi and several float constants appear as long decimal literals. I want pixel access that only proceeds when the locked surface really has the expected layout and that always unlocks. I want part-relative time and constants expressed once, with identical visual output.

Right now `show_lock` calls `surface.lock(pixels, pitch)` and returns only the pointer, so the pitch the lock reported is thrown away. Callers then pass `frame0.pitch` or `display.pitch` to the twister and mosaic routines and must remember to call `unlock()` on every path. Nothing checks that the surface is at least 512×384 before 512×384 worth of rows gets written. `ringField->draw` takes no pitch at all, so it silently assumes tightly packed rows. The mosaic is the worst case: it reads from frame0 and writes to display using display's pitch for both.

My plan is a small RAII view that locks in its constructor, keeps the pointer, pitch, width and height, and unlocks in its destructor only if the lock succeeded. It gets three accessors. `rows(w, h)` returns the pointer only when the surface is at least w×h, for callers that take a pitch. `frame(w, h)` additionally requires the pitch to equal the width, for callers like `ringField->draw` that assume a packed frame. I'm writing these as an if-with-initializer, `if (LockedView view(frame0); uint32_t* pixels = view.rows(512, 384))`, which scopes the lock to the branch. Twisters then pass `view.pitch`. I considered keeping `show_lock` and adding a pitch out-parameter, but that leaves the manual unlock and the layout checks scattered across every caller. The tunnel and greetings parts in other files need the same treatment, and the tunnel needs the SDL surface, so the view also exposes that.

There are a few edge cases. If the lock fails, the pointer is null, both accessors return null, and the destructor must not unlock. If the lock succeeds but the size or pitch check fails, the branch is skipped and the destructor still unlocks. For the mosaic, I lock the display first, then frame0 inside the branch, and call `remap` only when both pointers are valid and `from.pitch == to.pitch`, because `remap` takes a single pitch. Destruction runs in reverse declaration order, so frame0 unlocks before display, matching the old nesting.

Next, the hard-coded offsets. `blocks() - 20.0f`, `- 24.0f` and `- 26.0f` repeat the part start that `show_part_running(8/9/10)` already names. `blocks_from(n)` ties the two together, and `k` in red boxes becomes `floor(blocks_from(10))`. This only preserves behaviour if the timeline's start blocks for parts 8, 9 and 10 really are 20, 24 and 26. I still need to check that against the timeline data rather than assume it.

For constants, `3.14159265359` and `6.28318530718` become shared pi and two-pi names. `0.3333333432674408` and `0.30000001192092896` are exactly the float values 1/3 and 0.3 widened to double, so `double(1.0f / 3.0f)` and `double(0.3f)` say that directly, and I'll add a comment to that effect. `trunc32` becomes `trunc_cast` here and in the other parts, probably with the same truncating semantics, which I should confirm. The pi names must hold exactly the old literals, not `M_PI`, or the motion shifts slightly.

A test should pin several things down. The view unlocks exactly once on success and never on a failed lock. `frame()` rejects a surface whose pitch differs from its width, and `rows()` rejects one smaller than requested. The mosaic branch is skipped when the two pitches differ. `blocks_from(8/9/10)` equals the old offsets at sample times. The widened float expressions compare bit-equal to the old literals, and rendering a few sample frames of each part gives identical pixels before and after.